When the canvas is still reading pictures that were dropped, pressing Ctrl+O rightly waits for those pictures first. But if more files are dropped after the key was pressed, the open step, once it finally runs, seems to wait for those later files too, even though they were asked for after it. The window can stall, or the open can ask its questions out of order. The open should ask its question once, without waiting for what came after it. The later files should then land on whichever board is there by then, as a single undo step of their own.

In CanvasView, placeWaiting() returns early only when waitsForPlacement() is false. Otherwise it keeps the event loop running until the outstanding reads end, with the user's input held behind them. A key that arrives while imports are pending is queued and run as a step once the earlier imports are placed, and that step probably calls placeWaiting() again before it opens a board. At that point the imports that still wait are the ones dropped after the key. They are queued behind the very step that is running, so waiting for them there is waiting on something that can only start after the step ends. At best the open waits on work that does not belong to it. At worst the window stops making progress.

The fix I want is a guard, not a reordering of the queue. While a step is being run (m_placing is set), placeWaiting() should return at once. Anything still waiting was asked for after the running step, so it places after it anyway. I could instead try to split pending imports into "before" and "after" the step, but the queue order already encodes that. The flag that marks a running step is the right signal, and it keeps the normal path, a fresh key with nothing running, unchanged.

The test needs to reproduce the exact ordering. It holds the read lane, drops two images, scripts an open path and a Discard answer, presses Ctrl+O, and drops two more images. While the reads are held, no prompt may have been asked. After the reads are released, the scene's current file must become the other board, and the prompts must be exactly "open" then "question", so the question is asked once. Then pending placements must reach zero, with two images on the scene, one of them from the second batch, and one undo step in the global stack. Finally the modified flag is cleared so teardown does not prompt.